The fuzz harness's simulated terminal treats every begin reply it receives as a fresh one. When the host resends a begin reply, the terminal overwrites its key and forgets that its login was accepted, so its model drifts from the host's. A resent reply should change nothing.

In `deliver`, a datagram that opens with the zero key and carries `COMMAND_CONNECT_BEGIN_REPLY` with at least 16 payload bytes makes the terminal copy those bytes into `t.key` and erase `t.id` from `t.loggedIn`. A resent reply carries the same sequence, yet it passes the same test. Any login accepted in between is then thrown away in the harness's own bookkeeping, and the fuzzer may report disagreements the host never caused.

I plan to keep a `std::set<std::uint32_t>` of begin-reply sequences already seen on the `Terminal`. The key reset applies only when `insert(MessageSequence(m.data())).second` is true. Putting the insert last in the condition means a short or malformed reply never records its sequence. A repeat now skips the `continue` and falls through to the rest of the loop. I still need to check what that path does with a begin reply. A test should script a begin reply, an accepted login, and then a resend with the same sequence. After the resend, `loggedIn` and `key` should be unchanged. A reply with a new sequence should still reset both.